The Volguine/year-rulers fuzz harness still builds the old flat chart state: it sets the node type as a "VERO" string, sets the degree-to-radian factor by hand, and sets JulianDay and GregorianCalendar directly. The engine is moving to a structured chart with settings and a moment. The harness needs to build that structured chart so it keeps compiling and keeps exercising the same paths.

Today the harness writes the three input files and makes an engine::ChartState with NodeType "VERO" and a hand-set DegToRad. It then runs ComputeVolguineDominants and DrawVolguineForces, each under fuzz::Guard. Before EvaluateYearRulers it sets JulianDay to 2451545 and GregorianCalendar to true. The engine now offers engine::Chart from engine/chart.h, which holds settings and moment sub-objects, and the flat state is going away. I switch the include and build an engine::Chart. I set settings.node to a true node with no extra option, which is the structured form of "VERO". I write the Julian day and the calendar flag into chart.moment.julianDay and chart.moment.gregorian.

There is no DegToRad to set now. The conversion probably lives inside the engine, so I drop that line and do not carry a copy into the harness. The rest stays the same: the file order, the second write of the scores file, and the Guard wrapping. The display functions should already take the new Chart type, since the tests are moving to it, but their signatures still need a check. All a test needs to show is that the harness builds and runs every stage on the same inputs without new failures.